Slider and Scrollbar each carry their own copy of the thumb logic. That covers computing how far the thumb can travel along the track, placing the thumb along the axis while keeping its other coordinate, and applying the drag rule on mouse move, including the check that the widget still exists after the thumb's "Moved" handlers run. The copies are identical, so a fix in one can easily miss the other. I want this shared behaviour in one place that both widgets use. Their observable behaviour, their position maths and the handling of deletion during a move should stay as they are.

Right now Slider has a private FreeLength(). It returns 0 without a thumb, and otherwise the track's height minus the thumb's height, or the widths when horizontal. Scrollbar has the same function word for word. Both OnThumbMouseMove handlers follow the same sequence. They compute the free length and read the thumb's current coordinate along the axis. They call DragThumb with the axis delta and cursor coordinate and the grab offset. If it says the thumb moves, they take a WidgetGuard on themselves, SetPosition the thumb on one axis while keeping the other, and bail out if the guard reports the widget gone. Slider::SetSliderPosition and Scrollbar::PlaceThumb repeat the same vertical/horizontal SetPosition branch again.

DragThumb is already a free function declared in the header, so I'll put the rest next to it and keep it free rather than adding a shared base class. Slider and Scrollbar have different position models: Slider clamps to 0..1, Scrollbar scales by MaxPosition. A base class would force me to reshape both hierarchies for what is really three small helpers. I'll add ThumbFreeLength, which takes the track, a possibly null thumb and the axis. I'll add MoveThumbTo, which sets only the along-axis coordinate. And I'll add DragThumbAlong, which wraps the whole drag step. The last one hands back both the new offset and the free length, because each caller divides moved by free to derive its own position.

The deletion handling has to survive the move intact. The guard must be taken on the track, not the thumb, because the comment says the thumb's "Moved" handlers may delete the slider or bar. It must be constructed before MoveThumbTo, and DragThumbAlong returns false when the guard is dead. Callers then return true without touching members, as they do today. I'm folding two conditions into one false: "thumb doesn't move" and "track deleted". Both lead to the same early return in each caller, so that's fine. After a true return, m_position is computed exactly as before.

There are edge cases to watch. ThumbFreeLength can be negative when the thumb is bigger than the track. SetSliderPosition keeps its std::max(..., 0) around it. PlaceThumb keeps its free > 0 guard. DragThumb already refuses to move for a free length of 0 or less, so the division by free in the move handlers still happens only after a real move. In the drag handler the caller's free starts at 0 and is always overwritten before use. Casts to int16_t stay where they were.

Beyond the Slider source I need to remove FreeLength from both class declarations and declare the three helpers in the header beside DragThumb, with comments. Scrollbar's PlaceThumb and OnThumbMouseMove need to switch to them. I'll also note at the top of the Scrollbar source that its parts are not clipped by the bar, unlike a slider's.

Tests should pin down a few things. Dragging a vertical and a horizontal thumb moves only the along-axis coordinate and yields the same positions as before, for both Slider and Scrollbar. A thumb larger than its track never moves. SetSliderPosition places the thumb at free times position. A "Moved" handler that deletes the track during a drag causes no access afterwards and no PositionChanged.